The support chat socket can look connected when it is not. As soon as a socket ticket arrives, the client reports itself connected, before the server has answered the WebSocket upgrade. If the server never answers, it stays "connected" indefinitely and never reconnects. Messages sent in that window are also accepted and queued, so the caller is told they were sent, but they are lost if the upgrade then fails. An unanswered handshake should count as a failure and go through the normal reconnect path after a configurable time limit. Sends should be refused until the socket is really open, so callers can fall back to HTTPS. The public connect method should also get a name that no longer collides with QObject::connect.

Today the `open` coroutine requests a ticket. It then adopts a fresh QWebSocket, calls `setConnected(true)`, clears reconnecting and the last error, and finally calls `socket->open(url)`. Other than `close` and `connect`, the only things that undo that connected state are the socket's error and disconnect signals, routed through `socketFailed`. If the server accepts the TCP connection but never answers the upgrade, neither signal may come. The client then sits in a connected state with no reconnect scheduled. `send` makes this worse. It only checks `task_` and `isConnected_`, and when the socket is not yet in ConnectedState it appends the frame to `pendingFrames_` and returns true. A failed upgrade clears that list, so the caller believes a message went out when it never did.

I don't want to change when `isConnected` flips. Observers rely on it turning true right after the socket is set up, and the existing tests describe it that way. Instead I'll bound the handshake. A second single-shot, precise QTimer runs alongside the reconnect timer, with its timeout passed in through the constructor. The default matches the API client's request timeout. The timer starts just before `socket->open(url)`, and only after re-checking that `self` still exists and `task_` is still this socket. An observer of the connected or error changes may have closed things in between, so the old guarded one-liner becomes an early `co_return`. The `connected` handler stops the timer when the socket is still current. `dropSocket` and `socketFailed` stop it too, so a stale expiry cannot hit a newer socket.

On expiry, the new handler takes `task_` and does nothing if there is no socket or it has already failed. Otherwise it calls `socketFailed` with the timed-out description and then `abort()`. The order matters. Aborting first would fire the socket's own error and disconnect signals, which would run `socketFailed` with a different message. Marking the socket failed first makes those later signals hit the `taskFailed_` guard. They become no-ops, and the timeout stays the recorded error with one scheduled reconnect.

For sending, I considered keeping the pending queue and only reporting failure afterwards. But `send` returns a boolean at call time, and the caller has an HTTPS path it can take. Refusing is more honest. `send` now returns false when the task has failed or its state is not ConnectedState, and writes directly otherwise. `pendingFrames_` and the flush in the `connected` handler go away, and the header comment on `send` should say that false also covers a running handshake.

Alongside this, `connect` becomes `connectSocket`, because the member hid `QObject::connect` inside the class. The constructor already had to write `QObject::connect` explicitly. Every caller needs updating, including the test fixture. The raw `quint64` generation counter becomes an `OperationGeneration` with `next()`, `current()` and `isCurrent(ticket)`. The coroutine signature takes its ticket type, and the stale-attempt check reads through `isCurrent`. The class comment should mention the handshake rule and the new method name.

The tests need to pin down several things. One should cover a frame offered from the `isConnectedChanged` handler during the handshake: it is refused, and it is never sent later. A frame sent after the socket opens arrives alone. Another test should use a scripted HTTP server that issues a ticket and then holds the upgrade. The client should report connected, then disconnected with the timeout error once the short handshake limit passes. After the short reopen delay it should ask for a new ticket and open with it, recording the order and timing of published changes.